Cancelling a mux from the Menu tab does not stop anything from reaching the disk. The run writes the target file directly, and the end of the run pays no attention to Cancel. The user presses Cancel and still gets a new stream. Worse, an existing stream they meant to keep can be overwritten. A cancelled mux should write nothing new and leave any existing file byte for byte as it was. It should also say on the status line that nothing was written. A mux left to finish should still write the same stream as before. Separately, the status line should always name the button selected now.

Today `MenuFiles::muxTo` copies the model and hands the worker a job that calls `igs::muxMenuToFile(*copy, target, *log)`. The result goes into a shared `ok` flag. The done callback takes a `bool` and ignores it. When `*ok` is set it logs that the path was written, and it emits `muxFinished(*ok)` in every case. The file is written inside the worker, so by the time Cancel is noticed the target may already be replaced, or half replaced. Nothing in the done path tells a cancelled run apart from a finished one.

Two fixes suggest themselves. The first is to poll `p.cancelled()` around the file write and delete the file afterwards if Cancel came. That cannot give back an existing stream that has already been overwritten. It also leaves a window where a partial file sits on disk. What I want instead is for the worker to produce only bytes, using `igs::muxMenu(*copy, *log)` into a shared `core::Bytes`. The disk is touched only in the done callback, and only when `cancelled` is false, through `core::writeFileAtomic`. A menu-only stream is small, so writing it on the GUI thread costs nothing noticeable. The atomic write also means a failure cannot leave a truncated target.

The done callback then has three outcomes. If the run was cancelled, it posts "Mux cancelled: nothing written." to the Detail status panel, logs that the target was not written, and emits false. If the write fails, it logs the path with the error and emits false. Otherwise it logs the written path as before and emits true. `muxing_` is cleared and `rulesChanged` is emitted in every case. The worker should log "Muxing menu..." so the run shows some activity. With total 2, it should set position 1 once the bytes are ready, because the write itself happens after the worker returns.

Testing cancellation is racy. On a fast machine the mux can finish before the click on Cancel is processed, and the test would then see a written file for reasons unrelated to the fix. So the test installs its own runner through `tab->setTaskRunner`. The runner wraps the work in a loop that sleeps until `p.cancelled()` before calling it, so Cancel always lands inside the run. A flag turns the wait off for the final run that is left to finish.

The test should cover two targets: a fresh path, and an existing file of 0x47 bytes written beforehand. For each one it clicks Mux and answers the dialog. It checks that a long task is running, the progress bar is visible and Cancel is enabled. Then it clicks Cancel, waits for `muxFinished`, and expects false. Afterwards the fresh path must not exist, the old file must match byte for byte, and status panel 1 must contain "nothing written". A last uncancelled run must emit true and produce exactly what `igs::muxMenu` yields for the tab's model.

In the same file, the navigation test should also pin down the status line. Panel 1 should read `menuview::pageStatus(psr[10], psr[11])` at the start, after a Down key, after a mnemonic press, after the page returns on its own by timeout, and after a further Down. I expect the composition-time selection might be what gets shown after the page returns, but I still need to look at where that status text comes from. The test states the requirement either way.